Drawing a page or tile into a reused bitmap wastes time: the worker zeroes the whole buffer first, even though drawing then paints over most of it. Reused bitmaps should skip that extra full pass, yet every pixel left unpainted must still come out transparent black.

Today `drawAndAnswer` reuses the kept buffer when its size matches and `request.freshCanvas` is not set. In that case it `memset`s all of it to zero before calling `drawTile` or `drawPage`. A new `SharedBuffer` is already all zero. For a tile, which goes over a white page area, most of those zeroed bytes are painted again right away, so large bitmaps pay for two full passes. I will let the drawing functions know what the memory holds, either `cleared` or `used`. With `used`, they clear only the parts they do not paint. The parameter defaults to `cleared`, so other callers keep working unchanged. The worker then computes `reused` once and drops `memset` and `<cstring>`.

The edge cases are the areas the page leaves bare. These include the space outside the crop box and around rotated pages, plus any page content that paints nothing. Those areas must end up zero, not keep old bytes. A test should fill a buffer with junk, draw with `used`, and check that it matches byte for byte the same drawing made into zeroed memory. The context shim's byte-order changes probably feed into this. The new test that both orders draw the same pixels draws only into zeroed memory, so it does not pin that down.